When a large file is previewed, the thread reading from the drive stalls on the first touch of each fresh page of the text's memory. That slows the load of big files. The page faults should be paid ahead of time on the text's own thread, which is otherwise idle while it waits for reads, and never past the file's size.

The text's thread spends its time in PreviewLoad::takeIn waiting for pieces that the drive's thread reads. Each piece is written straight into PreviewText's memory. So the writer meets untouched pages and waits while the kernel supplies them, and the reading pays that cost. I want the text's thread to take those first touches in the slack it already has. After it takes in a piece, it asks for the pages from the current size up to some megabytes further on. This is capped at expected_ so it never reaches beyond the file, and a new prepared_ member remembers how far it has gone so no range is asked for twice. The move constructor has to carry prepared_ across too.

In PreviewText, a new member prepareRoom rounds begin down to a page boundary. It clamps end to memory_->capacity(). It does nothing when there is no memory_ or when the range comes out empty. It calls madvise with MADV_POPULATE_WRITE only where that constant is defined. On older systems it quietly does nothing, and the writes fault in the pages as they do today. I touch the pages with madvise rather than writing to them from this thread, because a populate call does not race with the drive's thread writing the same bytes. A test should check that the text's content does not change, that a range past the capacity or an empty range is harmless, and that the prepared range stays within the file's size.